Work running off the main thread, such as completing an address list, has no way to get the postal-code data from the background loader. It can only wait for a completer on a Qt context. Such work should be able to wait for the same loaded data directly, and that should start the loading if nothing else has yet. Each report should also record which data date it was checked against.

Right now the loader offers `whenReady`, which runs a callback on a `QObject` context, and `dataDate`. Both fit the UI. They do not fit a worker thread that has no event loop and simply needs the directory before it can start. The shared state already keeps the loading as a future and has a `start()` step. So the cleanest route is to hand that out as a `std::shared_future<PostalLoadResult>`. Every thread gets its own copy and blocks on `get()`. A plain `std::future` could be consumed only once, and routing through `whenReady` would force a context object onto worker code.

The new accessor calls `start()` first, because a list job may run before any completer has been asked for. `start()` probably needs to be idempotent, and I should check that. The header needs `<future>` and the result type. Alongside this, `ListCompletion::Report` gains `dataDate`, taken from the directory, so callers stop reading it separately. `CompleteCommand` then uses shared summary texts. Tests should check three things: requesting the data with no prior completer still loads it, two threads waiting get the same result, and the report's date matches the directory's.